Loading a config file with thousands of sections is very slow. Looking up a key, listing a section's entries and reading each section header all cost time that grows with the size of the whole file, so the total cost grows roughly with the square of the file's size. Large generated configs should load and be checked quickly. Results must not change: names still match without regard to ASCII letter case, the first matching entry still wins, entries still come back in file order, and each section is listed once, at its first header.

Today `ConfigFile::find` walks every entry and compares section and key with `sameName`. `entriesOf` does the same full walk for each section asked for. While `setText` parses, every `[section]` header loops over all sections seen so far to decide whether the name is new. A checker that queries many keys across a file with thousands of sections therefore does a full scan for each query, and parsing alone is quadratic in the number of headers. The fix is to build lookup tables once during parsing, so each lookup is a hash probe and not a scan.

The tables have to agree exactly with `sameName`. I'll use a small fold that lowercases the ASCII letters A to Z and leaves everything else alone, which is how I understand `sameName` to compare. That still needs a check against its real definition, because a table that folds more or less than `sameName` would quietly change which entries match. For the section-and-key table I join the folded section and the folded key with a newline. No name read from a line can contain a newline, so two different pairs cannot join to the same string. The tables store indexes into `entries`, not pointers, because the vector reallocates as it grows during parsing.

Order and duplicates: I insert into `firstEntries` without overwriting, so the first occurrence of a section and key stays, just as the linear `find` returned the first match. `sectionEntries` appends indexes in parse order, so `entriesOf` keeps file order, and repeated headers of one section (even with different case) collect into a single list. `sectionNames` decides whether a header is new, so `sections` keeps the spelling and line number of the first header. Entries before any header have an empty section; that folds to the empty string and works the same way. All three new containers must be cleared in `setText` together with `entries`, or reloading would leave stale indexes. `lineOf` probably goes through `find` and gains the speedup for free, but that's worth confirming.

Tests should check that lookups ignore case in both section and key, that a duplicate key returns the first entry, and that `entriesOf` returns entries in file order across split sections. They should also check that a section header repeated in another case appears once with its first line number, and that calling `setText` a second time leaves no entries from the first text.